Opening or saving a large image file, whether raw binary or Intel HEX, runs as one uninterrupted step. The user sees nothing of how far it has got and cannot stop it. Loading and saving should report progress and be cancellable. A cancelled load must leave the buffer untouched, a cancelled save must leave the existing file as it was, and in both cases the user should get a clear "cancelled" message.

Right now loadImageFile reads the file and places it into the DataBuffer in one call. readBinary asks for all remaining bytes in a single file.read loop, readIntelHex has no hook between its blocks, and saveImageFile and writeIntelHex write without any callback. A caller has nowhere to show progress or ask for a stop. My plan is a progress callback that is called between blocks with done and total and can return false to cancel. It lives next to the Intel HEX declarations so both readers and writers can share it, and it defaults to empty so existing callers keep compiling. I am splitting the reading half of loadImageFile into its own function that takes a capacity rather than a DataBuffer. A UI can then read the file on a worker thread and call placeImage only after a successful read. This is better than threading progress through loadImageFile, which would tie the slow read to the buffer.

Raw reads need to go in bounded blocks, here 1 MiB, so the callback actually runs. The HEX reader reports the bytes consumed against the file size, taking the larger of the two in case the file grows. The HEX writer reports once per 64 KiB window. A cancel is reported as an error naming the file. Tests should check that cancelling leaves the ImageBuffer unchanged, leaves an existing saved file intact, and produces the exact message text.